When the graph window's chart is switched to a calendar, the table beside it still shows the fixed grid. That grid has no column header, cannot be sorted, and holds at most 999 records, so older entries of a long log cannot be reached from the table at all. While the calendar is on, the table should hold every record of the whole log, each dated in full. It should have a visible header, and clicking a column should sort by it, with numbers ordered as numbers. Selecting a row should ring that record on the chart. Removing rows through the table's menu should delete exactly the chosen records. With the calendar off, the window should go back to the plain grid.

Today `buildGrid` creates a `GridModel` over `controller_.grid()` and puts it on `sg_` for good. `TableMenu` is attached to that view. Nothing ever swaps the model, nothing reacts to the selection, and the header stays hidden. The controller side now hands the view a `DatedTable` through a new pure virtual on `GraphView`, `showDatedTable`, passing a null pointer when the calendar goes off. So `TFGrah` has to implement that override and switch `sg_` between two sources.

I want to keep the existing grid path untouched and add a second model. A `DatedTableModel` supplies the rows, and a `QSortFilterProxyModel` sits in front of it, sorting on `DatedTableModel::kSortRole`. Sorting on the display text would put "100.00" before "9.50", and a stamp that names no day has to sort by a key rather than by its letters. Using the proxy also keeps the source rows in log order. That way, mapping a selected proxy row back with `mapToSource` gives the record's index in the whole log, which is what `DatedRecordPoint` and the remove path expect. I build both objects once in `buildGrid` and only refill the source on each call.

Swapping models on a `QTableView` replaces its selection model without deleting the old one. So I keep the old pointer, delete it after `setModel`, and reconnect `selectionChanged` to `markSelectedRecord`. I only do the swap when the wanted model differs; a fresh table while the calendar stays on just refreshes the source. Sorting must be turned off before going back to the grid, because a sorted view on `GridModel` would reorder it. When going dated, I set the sort indicator to column 0 ascending before enabling sorting, so enabling it does not sort on an arbitrary column. The date column is widened to fit a full stamp plus a margin when dated, and goes back to 70 otherwise. After each call I clear the chart mark and, while dated, scroll the newest record into view wherever the sort has put it.

`markSelectedRecord` does nothing unless the dated proxy is the model. With no selection it clears the mark. Otherwise it prefers the current index if its row is selected, else the first selected row. `showPlot` calls it too, so that choosing another quantity re-marks the record against the new series. `DatedRecordPoint` returns nothing when the record has no value for the quantity, and the chart should then clear the ring. The header also needs forward declarations for the model and the proxy, the override, the two members, and a fake view for the controller tests that stores the table.

The window test should cover the main behaviour. With the calendar on, the header is visible and all records are present. Sorting column 3 gives "9.50", "65.00", "100.00" in numeric order. Selecting a row puts the `RecordMark` series at that record's date and value. Removing through the table menu deletes that record's line from the file. Turning the calendar off restores `kGridRows` rows with the header hidden.